Large WAV files don't play right. When a file's sound data is bigger than GStreamer 1.22's wavparse will count, playback stops early and plays silence instead of sound. A file of any size should play all of its sound and end where its header says.

The player already scans the file itself where GStreamer falls short, for example for ADTS. In pull mode, wavparse clips a data chunk larger than 0x7FFFFFFF bytes to that size. It then walks the rest of the sound as if it were chunks and ends the stream before any sample. The way around this is to push such a file through a queue with wavparse's "ignore-length" set, so it reads on to the end of the file. That raises two needs. wavparse then counts no further than the limit, and it may read a chunk that follows the sound as if it were audio. So the front end needs the true end of the sound from the file's own header, and I declare a WavLayout and ScanWav here next to ScanAdts to provide it.

The scan walks the RIFF or RF64 chunks from the given offset. It needs a "fmt " chunk and then a "data" chunk. It takes the format tag, using the subformat's tag for WAVE_FORMAT_EXTENSIBLE, along with channels, rate and block align. It records where the data starts and how many bytes it has. In RF64 that size comes from ds64. When the header states no size, or more than the file holds, the size is the rest of the file. LengthNs is valid only for PCM, float and G.711, counted in whole sample frames. For any other format it returns -1, because only the decoder knows the length. Tests should cover RF64 with ds64, extensible format, a stated size that is too large, a missing "fmt " chunk, and a partial last frame.